In the main window's empty corner, the name, contrast and area readings do not fit once the window's real font is used: MS Sans Serif as Windows draws it, 13 pixels a line at 96 DPI. Text gets clipped. The contrast verdict and the area's "N × N average" need to show in full at 96, 144 and 192 DPI, without covering any control or each other.

Today EmptyCorner spans {120, 59, 206, 111}, 52 pixels tall, and is split into three stacked bands: NamePlace takes 21 pixels for two name lines, ContrastPlace 20 for its two lines, and AreaPlace the last 11 for one line. That height budget only works with a smaller font. With 13-pixel lines the corner holds exactly four lines, so three stacked fields needing five lines cannot fit. I'm widening the corner to 118–213 so longer lines fit. The name keeps the top two lines, 26 pixels. The contrast and the area then share the bottom two lines side by side rather than stacking, with contrast in the left 48 pixels. The area text can break between "5 × 5" and "average" in its narrow column. I'm not shrinking the font, because the point is to match what Windows shows.

The test layout's SignRect, NameRect, ContrastRect and AreaRect must move to the same values. The fit test should measure with DrawTextW, because the area text uses the real multiplication sign. It should check both "15 × 15 average" and "5 × 5 average", and the widest contrast lines instead of the old sample. The test must still check that no field overlaps another or a control. The controls bordering the wider corner probably need a look.